Some test lines run long, which makes them hard to read and likely to trip the project's line-length or formatting checks. Reflow or shorten these lines, including a spelled-out optional type in the Windows platform test, without changing what any test checks.

In the WindowsPlatform JapaneseNamesInAnyCodePage test, the result of pf::FindStoredFile is declared as std::optional<pf::StoredFile>. That spelled-out type makes the line long, and it only repeats what the call already says. Using auto keeps the line short. The later checks still work: stored is tested for truth and then read through stored->name, so anything that supports both works the same. The expected value, so + ".WAV" looked up through a lowercase ".wav" query, stays the same, so what the test checks is unchanged.

The output-name tests have the same length problem. One table row holds two entries, the conin$.VAG one and the CONOUT$ one, so I split it into two rows. A one-line range-for over the written table becomes a braced block. None of these edits changes any data or expectation, so no new test is needed. The existing tests simply have to compile and pass as before.